When the model worksheet refuses an operation, it raises an application-defined error whose only distinguishing mark is an English message string. This covers shifting content off the sheet, touching part of a merged area, an out-of-range row height or column width, a copy/paste size mismatch, overlapping merges, and a bad page-break row. Callers and tests can only tell these refusals apart by matching text, which is fragile and breaks if wording changes or is localized. Each refusal should carry a stable, distinct identity that code can check, while the situations that trigger it stay exactly as they are.

Right now every refusal in this worksheet model goes through `Error(ErrorCode::ApplicationDefined, text)`. Some sites call the local `Refuse(const std::string&)` helper and some throw directly. The texts in use are "Cannot shift nonblank cells off the worksheet", "Cannot change part of a merged cell", "Row height out of range", "Column width out of range", "The copy area and the paste area are not the same size", "Merged areas must not overlap" and "A page break cannot stand there". All of them share one error code. Anything upstream that wants to react differently to, say, a merged-area conflict versus a content-off-sheet conflict has to compare strings.

I want a typed reason instead. An enumeration `Refusal` would have one member per distinct situation: ContentOffSheet, PartOfMergedArea, RowHeightOutOfRange, ColumnWidthOutOfRange, CopySizeMismatch, MergedAreasOverlap and PageBreakPlace. `Error` would need a constructor that takes it. `Refuse` then becomes `Refuse(Refusal why)` and throws `Error(why)`, and the direct throws in RowHeight, ColumnWidth, StandardHeight and AddHPageBreak switch to the same form. The user-facing message and the error code a caller sees probably move into wherever `Error(Refusal)` is defined. That keeps the text in one table rather than repeated at each call site. I still need to check that that constructor maps each member to the same ApplicationDefined code and an equivalent message, so existing callers that inspect the code are unaffected.

An alternative the code itself suggests is to keep the strings and add named string constants. That would still leave consumers comparing text, and it would not stop a typo from creating a new "kind". Another option is a separate exception subclass per refusal. That is heavier, and every catch site would have to change. An enum carried inside the existing `Error` keeps one exception type and gives a switchable value.

The trigger conditions must not move. InsertRows and InsertColumns refuse when the last content row or column is at or past `at` and adding `count` exceeds kMaxRows or kMaxColumns. InsertCells refuses when a merge straddles the moving block's columns or rows. For the downward case it also refuses when a merge's r2 plus n passes kMaxRows, or a cell with content in the block's columns sits in the last n rows. DeleteCells refuses on merges that cross the deleted block's edges. CopyTo refuses when the target falls outside the sheet. LoadMerge refuses on any existing merge in the area. The range checks stay at 0..409.5 points for heights and 0..255 for column width. AddHPageBreak accepts only rows 2..kMaxRows. CheckArea also calls Refuse for bad areas, and its call sits outside the touched lines. It will no longer compile with a string argument, so I need to give it a suitable member, probably a bad-area reason.

Other files matter too. The `Error` type needs the new constructor, and the `Refusal` enum must be declared where both this file and consumers can include it. Any other caller of string-based refusals elsewhere in the project should probably be converted the same way so the set stays complete. Tests or callers that currently match message text need a look.

Tests should pin down the reason for each path. Inserting rows that push content past kMaxRows yields ContentOffSheet. Deleting cells that cut a merge yields PartOfMergedArea. A row height of 409.6 is refused with RowHeightOutOfRange while 409.5 is accepted, and a column width of 255.1 is refused while 255 is accepted. A page break at row 1 yields PageBreakPlace. A copy landing past the last column yields CopySizeMismatch. Loading an overlapping merge yields MergedAreasOverlap. A test should also confirm the error code stays ApplicationDefined.